The test helpers that read a window's drawn pixels and find where the first page's paper sits on screen live in the browser-window test header. Tests elsewhere, such as the program's on-screen collections tests, cannot use them without taking on the whole browser test window. They should be usable from any test, and the existing browser tests should keep working unchanged.

This header declares three helpers alongside TestBrowserWindow. WindowPixels captures a window's client area after a full redraw, children included, and exposes Pixel(x, y), width and height. PaperOnScreen holds left, top and right (one past the last column) and a Scale(pageWidth). FindPaper locates the paper by the columns and row that differ from the surrounding grey, and records a test failure when the edges are not both in view. None of this depends on BrowserCore. The collections program tests are about to check where things land on the statement, so they need these helpers. Including this header there would drag in BrowserCore and the test window, which they have no use for.

So I'll move the declarations unchanged into their own support header and include it here. Existing users like ALinkOfTheFormNavigatesWhenClicked then compile as before. The definitions probably have to follow into a matching source file, and the test project's file list needs a look. FindPaper reports through the test framework, so the new header and source still depend on it. The existing link-click test, which places its click by FindPaper and Scale(612), should still pass. The new on-screen collections test is what uses the helpers from outside.